When a trace answer over a raw socket is refused as huge, malformed or short, its unread remainder stays in the stream. The next read then picks up stale bytes, so the session falls out of step. After a refused answer, the next trace should read whole.

On a raw socket session, clear() only calls discardInput() and returns VI_SUCCESS, ignoring its deadline. That drops what is already buffered locally, but a raw socket has no real device clear. The rest of an abandoned block is still arriving from the instrument, and it ends up at the front of the next answer. The driver's trace reader is going to call viClear after a VK_ERROR_UNEXPECTED_RESPONSE and count on the clear to resynchronise the session. So on this transport, clear has to drain.

I keep discardInput() and then loop on net::receiveSome into a throwaway buffer. Each wait is bounded by a short quiet window, kQuietMs (50 ms), capped by what remains of the caller's deadline. A time-out on a quiet window means the line has gone still, which counts as success. An exhausted deadline also returns VI_SUCCESS, because a device that keeps streaming must not make the clear hang. Other negative statuses pass through to the caller. A fixed single read would not be enough, since the rest can arrive in pieces. The test should check that after Huge, Malformed and Short faults the next ReadYTrace returns VI_SUCCESS with all 625 points.